The timer header exposes report-mark helpers (the mark struct and the three functions that compute the request start, the rows to offer and the next mark), and it gives subclasses access to the timer's clock. All of these are internal details of the timer implementation and of the VLM URL report job. Tidy the header so that it declares only what other code actually uses.

Today the header declares ReportMark, ReportRequestSince, RecordsToReport and MarkAfterReport as public free functions, with a long comment describing the records to offer. It also puts CTimer's m_clock under protected. The implementation file defines the functions, and its anonymous namespace holds only MarkApplies. The job test builds ReportMark values so it can compare the stored mark. As far as I can tell, only CTimerReportVLMURLS::DoWork calls the helpers. I plan to move the struct and all three functions into the anonymous namespace of the implementation file and split the header comment across them. I will also make m_clock private, but I still need to check that no subclass reads it directly. Subclasses appear to pass the clock through the constructor.

Once ReportMark leaves the header, the test cannot name it. StoredMark and ReportCase::markAfter therefore switch to std::pair<uint32_t, uint32_t>, which needs <utility>, and the comparison collapses into a single EXPECT_EQ. The test should still assert the stored time and count after each case. This keeps the mark behaviour covered through DoWork instead of through direct calls.